The long-tail image comparison tests do not cover DDS files read by our own DDS reader. That includes DX10-header variants of BC1–BC3, BC4, BC5, BC6H, BC7 and uncompressed RGBA8. Our reader should agree with the reference decoders on these files, so that DX10 files decode the same as their legacy-header twins.

Today colour_block rounds the interpolated BC1–BC3 palette entries: it adds 1 before dividing by 3 in four-colour mode and before dividing by 2 in three-colour mode. channel_block rounds unsigned BC4 levels with std::lround. The reference decoders, ImageMagick and Pillow, truncate instead. So a DX10 file, which goes through our decoder, comes out one level off from its twin under the old code wherever a mixed level rounds up. The fix is to truncate in both places, not to widen the test tolerance. A tolerance would only hide the mismatch, and exact matching is the point. Signed BC4 stays on snorm_level.

Next I add the DDS cases to kCases. All of them get a tolerance of 0 except bc6h.dds, which gets 1. BC6H decodes to half floats, and Pillow truncates those to 8-bit levels, so a one-level difference is expected there. The tests should pin exact equality for the BC1–BC5, BC7 and RGBA8 DX10 files.